When a COM client calls Validate or ValidateEx on the EDI document object, the message text makes a full round trip. The caller's component string is converted to our internal narrow text, and during segment validation it is converted back into a fresh component string for the parser's input stream. For large messages this is wasted allocation and copying. When the text is plain ASCII the reconversion gives back exactly what the caller passed, so validation should hand the parser the caller's own string in that case and skip the conversion.

Today TEdiDocument's Validate and ValidateEx turn the incoming BSTR into a std::string with FromBstr and pass it to TValidator::SetEdiMessage. Later, ValidateSegments builds a new BStr with TextToCom(FEdiMessage) and passes it to FEdi->put_InputStream. The narrow copy is still needed, because IsBlankText and the other checks read FEdiMessage. The second conversion is the avoidable one, but only when it is lossless. I am assuming TextFromCom and TextToCom are exact inverses for characters below 0x80, which is true for ASCII under any ordinary code page, so I gate on every code unit being below 0x80. Anything wider still goes through the old path.

I will add a SetEdiMessage overload that takes the edicom::BSTR. It fills FEdiMessage as before and keeps the caller's pointer in FComText only when the text is all ASCII and non-null. A null BSTR becomes an empty view. Because the string is borrowed, it must outlive the next validation. The std::string overload now clears FComText. Validate and ValidateEx each hold a small guard, TForgetText, that nulls FComText when they return, including early returns such as the blank-message E0002 path. ValidateSegments takes the pointer with std::exchange so it is used once. I am not copying the BSTR: avoiding that copy is the whole point, and the caller's string lives until the COM method returns. Whether put_InputStream only reads the string or keeps it beyond the call still needs a look.

Tests should cover several cases. An ASCII message should give the same errors and warnings as before. A non-ASCII message should still use TextToCom. A null BSTR should give E0002. A second Validate after a std::string SetEdiMessage must not reach the stale pointer.